The Receive Information panel currently holds a pointer to the Modem Control panel and writes straight into that panel's labels and buttons. It also calls that panel's private pending-update step. This couples the two widgets tightly. The window classes also sit in the global namespace. The receive panel should only report what it sees, and the window should decide where that goes. The Talvane window code should move into vq_qt alongside the other Qt classes.

Today Talvane::_init_gui builds Receive_information_panel with modem_interface, connection_controller and modem_control_panel. Inside, the panel sets modem_control->rx_status_label, tx_status_label and the rx data rate and interleaver labels. It renames tx_kill_button and calls _apply_pending_ota_update. So the receive panel cannot exist or be tested without a Modem_control_panel. Instead, the receive panel will emit signals such as rx_status_changed, ota_settings_received, ota_settings_cleared and reception_ended. Modem_control_panel gains show_* methods for these. A free function connect_status_row, declared next to Modem_control_panel, wires the two. Talvane::_init_modem_link calls it, and the test fixture calls it "as the window connects them". That is simpler than threading the control panel through the constructor.

Talvane and its other translation unit move into namespace vq_qt. Q_INIT_RESOURCE must stay global, so init_window_resources goes above the namespace opening. Tests and tools that use these classes unqualified need using namespace vq_qt. Connection_link's forward declaration moves into vq_qt too. Tests should pin down that the status row, the OTA readouts and the clear to "-" still update through the signals. When a transmitter reports idle, the Tx Kill button should get its caption back.